The next-game tests compare two save files byte for byte, including the header's stamp of the local time each was written at. Saves from identical play written at different times can therefore fail. They should be held to the same rule as the campaign tests, with one shared definition.

Two test files each define their own expectSameSave. The one in the next-game tests asserts that the first file is longer than kUserHeaderSize and that both sizes match. It then scans from byte zero and reports the first differing byte, so the header's local-time stamp is compared too. That stamp depends on the wall clock, so two otherwise identical saves from separate fresh processes can differ there. The campaign copy already handles this. It compares the bytes before kUserHeaderStampOffset, skips the rest of the header, and scans from kUserHeaderSize onward. It also words its failure message a little differently.

Instead of patching the next-game copy to match, I move the stamp-tolerant version into the shared test helpers under qorv::test. It gets a header comment stating that only the stamp is exempt and that the first difference is named. Both files then pull it in with a using-declaration and drop their local definitions. The next-game file already imports AutoPlayer and other names from qorv::test, so this fits its habits. The shared body still needs to keep both size assertions and the prefix comparison up to the stamp offset. Whatever sits between kUserHeaderStampOffset and kUserHeaderSize is skipped, so I should check that this span holds only the stamp. A test should pin down two things: saves differing only in the stamp pass, and a difference past the header still fails and reports its position.